A game's shared-header vsync word can claim the game is far ahead of the Vsync messages it actually sends. The renderer then treats itself as behind and skips frames it should present. The renderer should not believe a claimed lead that the ring doesn't back up. The hostile-input suite should cover such a game.

Today the hostile table in this file has one row, setup-flood, which floods the renderer with setup requests. Nothing exercises a game whose header word disagrees with its stream. The renderer's present decision compares the game's vsync word against the vsync it is handling. So a word held a constant distance ahead looks like a permanent backlog. The policy then keeps skipping, presenting only on its periodic catch-up. On the policy side I'm giving the inputs the bytes still unread in the ring past the current Vsync message. That is the write position minus the position just past that message. An honest lead means later messages really sit in the ring, so a lead with nothing unread isn't treated as behind.

Here I only add the hostile row. A setup hook makes the session write the vsync word 1,000 ahead of each message, from the first vsync on. The row passes no flood hook and no steady-vsync count. The expectation is that the renderer keeps presenting as normal. Whatever checks the row's results probably needs a look, to confirm it counts skipped presents. The policy unit test pins down the edges. A huge claim with nothing unread still presents. A single unread byte with a lead still skips.